Every tick of the session clock reads the whole game: player, camera, every item, the counts and the trail. Views that tick fast only need CJ and the camera between slower full reads. The proximity cue needs them to follow the player. The overlay needs them when it is set to a short interval. Reading the whole game at that rate is wasted work. The clock should let a view say it only needs a full read every so often, with cheaper player-only looks in between. A full read must still happen within that time, and a view's first look must always be full.

Today `SessionClock::tick` collects the due views, ORs their `withTrail`, and always calls `m_session.refresh(trail)`. That is a whole read, and it happens at the fastest asked rate. `refreshNow` also reads whole. Nothing lets a fast view ask for less. GameSession is getting `refreshPlayer`, which reads only the player and situation and keeps the items, counts and trail from the snapshot before. If the game is not found or the player read fails, it gives way to a full `refresh(false)`. So the clock is the place to choose between the two reads.

I'll add a `wholeEveryMs` argument to `ask`, defaulting to 0, so existing callers keep whole looks on every tick. Each View also keeps a `wholeDueMs`. When a view is first asked, I set `wholeDueMs` to now, so its first look reads whole and it starts from all of the game. Re-asking at the same interval only updates the setting and keeps the deadline. In `tick`, a look is whole if any due view has `wholeEveryMs == 0`, or if its `wholeDueMs` falls within the same slack used for `dueMs`. Otherwise it is a player look.

Any whole read, whether from a tick or from `refreshNow`, resets every view's `wholeDueMs` to now plus its own `wholeEveryMs`. That is why it goes in a shared `lookedWhole` helper rather than being tracked per view. A whole read made for the map or on demand also serves the overlay, so the next quick tick can stay cheap. I'll count `m_playerLooks` next to `m_refreshes` so tests can tell the two kinds apart.

The Overlay passes a whole period only when its interval is shorter than it. ProximityCue passes its rest interval, since its items come from the slow ticks.

Tests should pin down four things. A view at 100 ms with whole every 200 ms gets roughly alternating whole and quick looks. After a `refreshNow`, the next tick is quick. With a whole-every-tick view at 200 ms beside it, the whole looks line up with the map's and every other look is quick. A lone clock nobody asks still reads nothing.